Loading a page in pieces works on well-formed documents, but we have no assurance that malformed HTML holds up the same way. Real pages have unclosed and stray tags, wrappers closed early, open comments and scripts that eat the rest of the page, and form controls scattered everywhere. When such a page is cut into small pieces, the viewer must not crash. Every form control must stay listed and reachable, the layout must settle, and the page must still render.

The piece-splitting viewer is tested on orderly pages, such as the one where Tab reaches every question across the pieces. Cutting a document at a fixed byte size becomes risky when the markup is broken. A cut can fall inside a comment opened with "<!--" that never closes, inside a script whose string holds "<p>", or between a stray "</table>" or "</body>" and a later "<body bgcolor=red>". Any of these can leave a piece with odd nesting or duplicate and drop form controls. I want a test that puts those shapes in front of the splitter repeatedly, instead of one hand-written case for each oddity.

I'll build each page from a fixed list of fragments chosen by a small linear congruential generator with a fixed seed, so every run is the same and any failure can be reproduced by round number. There are 12 rounds. Each page starts either with kHead plus a page div or with a bare html/body opening, and grows past 24000 bytes. Piece size is 1024 via SetPieceBytes, so every page is cut many times. After LoadFromString I record how many FormControls exist, then touch each one with SetChecked, scroll to the middle, process events, and JumpToAnchor("n"). That anchor may sit inside a comment or be missing, so the jump only has to be tolerated.

The checks are that LayoutPending is false, that the control count is unchanged after the scroll and the jump (nothing lost or doubled when pieces re-lay out), and that RenderToImage(700) returns a non-null image. Each expectation is tagged with the round. If any of these fail, the fix belongs in the splitting code, which still needs a look against these shapes.